Command files passed with -f are only understood when saved as UTF-8 or plain ASCII. Files saved as UTF-16 with a byte-order mark, which some Windows editors and shells produce, come through as nonsense full of NUL characters. Such files, in either byte order, should give exactly the arguments their text would give as UTF-8, including trimming, comments, quotes, expansion and nesting. Malformed UTF-16 should be refused with a clear message saying why and on which line. On Windows, text the process code page cannot represent should be refused with a clear message rather than silently altered.

Today the command-file reader treats the file as bytes: it splits on line ends, trims, drops comment lines, handles quotes and expands variables. The existing content cases show that NUL bytes inside lines are kept as ordinary characters. So a UTF-16 file is not rejected. It is misread, with every ASCII character paired with a zero byte and the byte-order mark glued onto the first word. The cause is simply that nothing looks at the encoding before the text is split into lines.

I want to detect the byte-order mark at the start of the file, FF FE for little-endian and FE FF for big-endian, and decode the rest as UTF-16, surrogate pairs included. Then I convert it to the program's narrow text and pass that to the same line and token logic that UTF-8 files already use. Converting once at the front is better than teaching the tokenizer about 16-bit units, because comments, CR LF handling, quotes, $VAR expansion and nested -f then behave the same with no second code path. On Linux the narrow text is UTF-8. On Windows it is probably the active code page, so the conversion has to report characters it cannot represent and not let them turn into '?'. The refusal should name the code point in a message containing "holds a character that cannot be represented: U+".

Malformed input needs specific messages in the form "ERROR: Command file <path> is not valid UTF-16: <problem>". The problems are "it has an odd number of bytes (N)", and "an unpaired surrogate U+XXXX (line L)". The surrogate case covers a lone high surrogate followed by a non-surrogate, a low surrogate with nothing before it, and a high surrogate at the very end of the file. The line number counts newlines decoded so far, so the reader must track them while decoding. Nothing should be written to standard output on failure.

A few edge cases need care. A file holding only the mark gives no arguments. Ctrl-Z and NUL are real characters in UTF-16 text and stay inside words, the same as the existing NUL rule for byte files. A nested file named inside a UTF-16 file may itself be UTF-8, so detection has to happen per file and not once for the whole run. Characters beyond the BMP must come out as four-byte UTF-8.

For the tests, I add a small helper that turns a UTF-8 literal into UTF-16 bytes with a mark in either byte order, so every case can be written once as readable text and checked in both orders. The cases are: empty, ASCII with CR LF and comments, Latin text with quotes and an environment expansion, Cyrillic with a nested UTF-8 file, CJK with an emoji, and Ctrl-Z with NUL. A second helper reports whether the process text is UTF-8. That is always true off Windows, and on Windows true only when GetACP() returns CP_UTF8, which needs windows.h under _WIN32. When the text is not UTF-8, non-ASCII cases must fail with the cannot-be-represented message, and ASCII cases must still pass. I also need std::all_of from algorithm to classify each case.

A separate test feeds raw malformed byte strings through expandFile. The inputs are odd lengths in both byte orders, a high surrogate followed by a letter on line 2, a leading low surrogate, and a trailing high surrogate. The test checks the exact error text and empty output. The reading and conversion code elsewhere in the project still needs the matching work.